The backup command always writes to one fixed folder, /media/floppy. On most machines the removable disk is mounted somewhere else, or several disks are plugged in, so the backup either fails or has nowhere sensible to go. The backup should work with the disks actually mounted. With no disk, show the usual "no floppy in drive A" message and look again when the user presses OK. With several disks, let the user pick one from a list, where Return accepts and Escape cancels quietly. Backups should land on the disk the user really has.

Today the window holds a plain QString backupFolder, and runBackup takes that string as the target. The header defines kBackupFolder as "/media/floppy" and calls it the removable disk. runBackup asks the user to set the disk, builds the copy list with backupCopies, and shows the "ドライブＡにフロッピーディスクがセットされていません" message only when a copy fails. A missing disk therefore surfaces only as a failed copy into a path that may not exist, and two mounted disks are never both seen.

The cause is that the target is fixed before the user has even put a disk in. I want runBackup to look for the disk after the first question, and to look again each time the user answers OK to the missing-disk message. So I replace the folder argument with a FindMedium callable returning std::optional<QString>. An empty string means no disk is there, so I show the message and loop. No value at all means the user declined to choose among several, and I return false without showing another message. The missing-disk prompt becomes one tryAgain lambda, shared by the look-for-disk loop and the copy-retry loop, so the text lives in one place.

Another option is to pass runBackup a list of volumes and let it choose. That would pull dialog code into the backup routine, though, and the routine stays unit-testable only if finding the disk is injected. On the window, backupFolder becomes a std::function<QList<Volume>()> backupMedia. mnuDataBackup_Click wraps that list together with execModal, state and platform into a chooseMedium call from a new MediumDialog. That call probably returns the folder directly when there is exactly one disk, and an empty string when there are none. The mount code also changes so that folders under /media, /run/media and /mnt count as user volumes only when they are device mounts. I still need to check how the real backupMedia is filled from that.

There are several edge cases. The disk list has to be re-read on every retry, not captured once, or OK could never succeed. Pressing Escape in the chooser must not trigger the "no disk" prompt. Copies already made are still not repeated, and the existing flaky-copy test must keep its exact tried sequence and message count. The fixed kBackupFolder constant goes away, and the backupCopies test drops its comparison against it. The "/media/floppy" paths passed straight to backupCopies can stay.

For the chooser, the list widget is named ディスク名 and each row shows both the disk's name and its root path. OK is the default button, so Return accepts the current row, and キャンセル answers Escape. ヘルプ opens the backup help context. The existing window tests switch to a small mediaAre helper that installs a fixed backupMedia built from folder names under the temp directory.

The new test should pin down several things. Starting with no media, the missing-disk message appears with exactly its text as the second of three messages. The onShow hook then mounts "floppy", and the backup completes there. With usb1 and usb2 mounted, the chooser lists two rows and the second contains usb2 and its path. ヘルプ records kBackupHelpContext. Selecting row 1 and pressing Return writes to usb2, leaves usb1 empty, and ends with the 終了確認 message. Escape stops after the single preparation question and writes nothing to usb1. The unit test for runBackup passes a FindMedium that always returns "/fd".